Several header comments spell out the time-out retry rule themselves, for example "the page goes twice more" or "three time-outs in a row give it up". The real rule lives in TimeoutRetry. If that rule changes, all these comments go wrong. The comments should point to TimeoutRetry instead of restating its counts.

This file's header describes the prize list and balance requests. It says a page time-out sends the page twice more before the shared network alert shows, and that three time-outs in a row give up the balance request. Other headers repeat the same counts in their own words: two more sends and a third that gives up. These numbers probably come from TimeoutRetry, so each comment is a copy that can drift from the code. I am not changing any behaviour. I am replacing each stated count with a reference to TimeoutRetry's rule.

I keep what stays local to this screen. When the rule gives up, the network alert shows, and its button sends the page again. A reply of any kind ends the balance request. A given-up list is no longer under way, so the tab bar reloads it. The matching headers elsewhere (hall feed, bet, balance tab, login, invite, share, post reply, take-part and records) get the same rewording. Since this is comments only, no test changes. Existing TimeoutRetry tests still pin down the counts.